The root search's depth argument is off by one: callers pass one more than the deepest iteration they want, so the game, the bench, the EPD analysis and the tests all carry "+1" arithmetic, and a value of 2 runs no iteration at all. A one-ply search is only reachable through an "sd 1" limit. The argument should name the deepest iteration directly, with 1 meaning a single one-ply iteration. A one-ply iteration should also report each move's true score. Separately, the EPD diagram printed at search start shows the wrong side to move during a game.

Today RootSearch takes max_depth and runs iterations from 2 to max_depth - 1. An "sd" limit overrides both ends: the last becomes depth_limit, and the first becomes the smaller of 2 and depth_limit. So the caller's number is never an iteration that runs. A max_depth of 2 gives an empty range, which is why a test expects "Problem : zero time !". Every caller adds one to compensate: the game passes 60, the bench passes depth + 1, the mate tests pass 2 * moves + 2. I want the parameter to be the deepest iteration itself, renamed to deepest. An sd limit simply replaces it, and both bounds are computed once afterwards: first is min(2, deepest), last is deepest. A deepest of 1 then behaves the same as sd 1, and no value of 2 or more produces an empty range.

Making one ply reachable from the ordinary argument exposes a weakness in the one-ply iteration. When d is 100, which I take to be that iteration, the move's score comes straight from the quiescence search below the root. That search prunes against its window edges. Under SearchRootMove's narrow window, a move can fail high past the best, and the re-search can then bring it back with only a bound. So for that iteration I search each move once, with the window running from the current best up with no upper edge. I set need_best only when the returned score beats alpha. A move then becomes best only with its true score. I prefer a separate small function over adding a special case inside SearchRootMove, which stays unchanged for deeper iterations.

The EPD diagram goes wrong because PrintEPD reads pos.wtm. During a game, the moves leave wtm as the last set-up wrote it, so a search for the other side prints the wrong side letter. StartSearch now receives the side and passes it on. PrintEPD takes the side explicitly, and a one-argument overload keeps other callers working with pos.wtm.

Every caller drops its +1. GAME_MAX_DEPTH 60 becomes GAME_DEEPEST_ITERATION 59. The bench passes depth, RootScore passes 3, the mate helper passes 2 * moves + 1, and the mate-score test passes 11. The header comment and the EPD-analysis comment should describe the value as the deepest iteration. The EPD analysis call site itself still needs a look to check whether it adds one. The tests should pin down that deepest 1 runs exactly one iteration of one ply, that 2 runs one iteration and 4 runs 2 through 4, and that an sd limit still replaces the caller's value. The old zero-time row goes away, and the early-return cases should assert that the zero-time message never appears.